On AVX-512 builds, the tail of each anti-diagonal walk after the wide 64-byte steps is done in 16-byte steps only. Short anti-diagonals are common when anchors are close together, so this wastes time. The tail should be processed with fewer, wider steps where they fit, without changing results.

Right now for_chunks_desc starts at en16 + 1 and walks down. It takes Lanes::W-wide steps while they fit, then finishes the rest in 16-byte Lanes16 steps until it reaches st16. With AVX-512, Lanes::W is probably 64, so the leftover can be 16, 32 or 48 bytes, and that means up to three 16-byte steps. A 16-byte step costs about as much as a 32-byte one, so a 48-byte tail costs nearly three times what it should. For short anti-diagonals, that tail is most of the work.

The fix I'll make: under __AVX512BW__ only, add a single Avx2Ops step of 32 when pos - st16 >= 32, before the 16-byte loop. One such step is enough, because after the wide loop the remainder is under 64. Keeping the descending order matters, since each step must still read t - 1 values from above. I need to confirm that Avx2Ops is usable in AVX-512 builds and that every Cell supports it. For tests, compare results against a pure-16 path for tails of 16, 32 and 48 bytes, and for ranges shorter than 64.